Several test and benchmark helpers read files under /proc, and each does it its own way. Some use ifstream slurps, one uses a local directory-scan helper, and the page-process code uses opendir/readdir with atoi. These copies treat a process that has exited, or a file that cannot be read, in different and mostly unspoken ways. The stat parser, for one, cannot tell a vanished process from a malformed file. I want one shared way to list numbered /proc entries and read a process's files, with "the process is gone" handled the same way everywhere. That keeps the helpers consistent and makes their behaviour plain when processes die mid-scan.

In the benchmark's usage code today, slurp opens a path with an ifstream and returns its rdbuf as a string. A file that is missing therefore comes back as an empty string, and nothing says so. The local numbered walks a directory with a non-throwing directory_iterator and keeps the all-digit names. add_threads uses it over /proc/<pid>/task, and usage uses it over /proc to grow the set of our descendants. The other helpers do the same jobs differently. The hook limits test and the paused-keyring helper call test_support's slurp on a hand-built /proc path. page_processes scans /proc with readdir and atoi. process_info reads stat with istreambuf_iterators, so a gone process gives it an empty string, which the missing-parenthesis check turns into nullopt as if the file were malformed.

I'll move this into one shared header. It has a numbered directory listing, a read that returns an optional string so that absence is explicit, and a way to build /proc/<pid>/<name>. I could just hoist the benchmark's slurp and numbered as they are, but that would keep the silent empty string. An optional lets process_info say "gone" directly, and callers that really do want empty text, like slurp, limits_of and the comm check, can use value_or(""). That keeps their current behaviour. I keep slurp in the benchmark as a thin wrapper, with a comment noting that it is empty once the process is gone. That way stat_fields stays unchanged, and add_threads keeps calling slurp.

Edge cases: a process or thread can exit between the directory listing and the read. That must give nullopt or empty, never an exception. The shared listing must return numeric names only, as the benchmark's scanner did. Tests should pin three things. read on a missing path gives nullopt. numbered skips non-numeric entries and survives a missing directory. process_info returns nullopt for a pid that no longer exists.